The screenshot "trim-editor-detailed-three-clips.png", taken by the trim editor in-app test after splitting into three clips, can miss the joined-note area and the clip picker because they are scrolled out of view. The documentation image should reliably show both.

In the test that splits into three clips and then undoes back to three, the code waits 200 ms and then saves a screenshot of the sheet. The sheet's content probably sits inside a QScrollArea. When the sheet is taller than its viewport, the controls we want in the picture, the parent widget of `controls().joinedNote` and the `controls().clipPicker`, may be off-screen. The saved image then depends on wherever the scroll position happens to be.

Before the wait, I'll look up the scroll area with `sheet->findChild<QScrollArea*>()` and call `ensureWidgetVisible` twice. The first call targets the joined note's parent, so its label and surroundings are included. The second targets the clip picker and runs last, so the picker wins if both can't fit. The existing 200 ms wait lets the scroll settle before saving. This only changes what the image shows, not what the test checks.